Code running as a task of the app runtime sometimes has to do work on the main thread and get the result back. The session client, for example, must create the overlay engine there. Today the only way to wait for such a job blocks the calling thread, which stalls the runtime thread the task runs on.

We need a way for a task to queue a main-thread job and await its result without blocking. If the job is refused, or is dropped because the event loop ended, it should report an error.

Separately, the existing blocking call made on the main thread after the loop has ended still runs the job inline. It should refuse the job instead.

Today `run_on_main_thread_and_wait` has two paths. On the main thread it calls the job directly. Elsewhere it posts the job and blocks on a future. When the event loop ended and the job was dropped, the future throws `future_error`, which turns into "the event loop has ended". That blocking wait is fine for a plain thread, but a coroutine on the runtime would hold its executor thread until the main thread gets round to the job.

So I want a coroutine version that returns an awaitable of the same `base::Result`. Instead of a promise and future, I'll use a oneshot channel from `async/channel.h`. The job sends its result, and the task `co_await`s `recv()`.

`run_on_main_thread` takes a `std::function`, which needs a copyable callable. The sender is probably move-only, so I'll hold it in a `shared_ptr` and capture that. I also have to reset my local copy of the pointer right after queuing. Otherwise the sender outlives a dropped job, and the receiver waits forever instead of seeing an empty optional. An empty optional maps to the same "the event loop has ended" text the blocking version uses. A void job sends `std::monostate` and comes back as an empty successful `Result<void>`. If queuing fails outright, its error is returned directly.

The blocking path needs a fix too. Called on the main thread after the loop has ended, it still runs the job. I'll add a private `main_loop_ended()` that reads `loop_state` under `jobs_mutex`. On the main thread the blocking call will check it and refuse with the same message. That keeps both variants consistent with `run_on_main_thread`, which already refuses jobs once the loop is over.

Tests should pin down several things. A task spawned with `spawn` should get a successful result from the new call, and the job should have run on the main thread's id. After the loop has ended, `run_on_main_thread_and_wait` should fail as well as `run_on_main_thread`. The existing check that jobs queued before the loop starts still run in order should stay as it is.